When the program starts and finds a newer update catalogue (KollNeu.dat or OrteNeu.dat) in the program folder, the user can answer "Yes" to import it. Today the update counts as handled even when the import could not write the catalogue. The newer file is then never offered again, and the user silently keeps the old collectors or locations. An import that fails to write should leave the update unanswered, so the next start offers it again. Only a written catalogue should mark the update as done.

The catalogue update check gets its imports through CatalogImports. This holds two callbacks, ImportKollektoren and ImportOrte, each taking the file name and returning void. Because nothing comes back, the update check cannot tell a written catalogue from one that was never written. After a "Yes" it records the file's date (DatumKollNeu for collectors) as if the import succeeded. The result comes back only when the import throws. The existing CaptionComesBackWhenTheImportFails test covers that path, and it stays about the thrown exception.

I'll make both callbacks return bool, with false meaning the catalogue could not be written, and note this on the struct. In DatenStart the wiring compares what ImportKollektoren or ImportOrte gives back against katalog::kImportNichtGeschrieben. That needs the KatalogDiensteDatei header. I prefer a return value to throwing on a failed write. A refused write, for example because another program changed the file, is an expected outcome rather than an error, and throwing would end the start routine. The update check itself then has to store the date only when the callback returns true. That part still needs to be done where DatumKollNeu is set.

In the test fixture, the default lambda returns a switchable importGelingt flag. The throwing lambda needs an explicit bool return type so it still fits the std::function. The test for a newer file answered with "Yes" should show three things. A failed import leaves DatumKollNeu one day behind the file. A second start offers the update again. The second, successful import then records kollDatum and brings the import count to two.